When replacing a file by writing beside it and renaming, a failure only reports which step failed. The reason lives in errno, and errno can be overwritten by cleanup calls or by anything that runs before the caller reads it. Callers and tests need the failed step and its cause delivered together, so that the error message always names the real cause.

Today write_all returns a bool, and replace_file returns only a ReplaceStep. The cause travels in errno, which is saved and restored around close and unlinkat. replace_failure then reads strerror(errno) later. Anything between the failure and the message can change errno. That is why the test sets errno to EINVAL beforehand, and it can check only the step. I could keep adding save-and-restore code, but that is fragile. Instead, I want the fill callback, write_all and replace_file to return the error value itself, using the SysError already in support. replace_file then returns a struct that holds both the step and the reason. replace_failure takes that struct and formats why.text().

Edge cases: a zero-byte write still reports EIO. If fsync fails after a fill that succeeded, the reason comes from fsync. If close fails, the reason comes from close. On success the reason is empty, with code 0. write_parts and kept_store, as callers of replace_file, have to change to compare .step and return SysError. The test should pin the pair of step and code for each case: a refused fill gives kWrite and ENOSPC. Renaming over a non-empty directory gives kRename and EISDIR. Leftover .new files give kDone and 0. These must hold even though errno holds EINVAL beforehand, and no .new file may remain.